The manifest check accepts file names that Windows would not open as the file they appear to name. It refuses only empty names and names with a backslash, slash or colon. So names such as "CON", "nul.cab", "COM1.cab", "a*b.cab", ".", "..", names with control characters, and names ending in a dot or space all pass. The run then writes or starts something other than the one file it meant to. Such names should be refused, by a rule the packer can apply identically on any host. When a manifest or cabinet list is refused, the run log should say which entry was at fault.

Today IsPlainFileName takes a package's 64-character name field. It refuses the field when the first character is the terminator, when a backslash, slash or colon appears before the terminator, or when no terminator lies inside the field. Everything else counts as plain. When an entry fails, ValidateManifest exits with RESULT_INVALID_DATA, and so does ValidateCabinets. Neither says which entry it was, so a damaged manifest leaves the log with nothing more specific than the error.

The rule is too loose for how Windows resolves names. Device names open the device in any folder, with any extension after them, and with spaces before the first dot: CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit. Windows's documentation also counts the superscript digits ¹, ² and ³. It lists 0 as reserved too, so I include COM0 and LPT0 even though older Windows opens COM0 as a file. Windows also drops a trailing dot or space, so "App.msi." would stand for "App.msi". That same test also catches "." and "..", which pass today. On top of that come the wildcards, the characters < > " |, and every character below space.

I could ask Windows itself, through a full-path or device-name call, but the header promises a rule the packer can run on any host. So the check stays a set of plain character tests, and I expose it from the header as ManifestIsPlainName taking an LPCWSTR. The field-specific part, that the terminator lies inside the field, stays local in IsPlainFileName, done with wmemchr, and then defers to the shared rule. The literal 64 becomes a header constant, MANIFEST_NAME_CHARS, used by both entry structs and by IsPlainFileName, so the field size and the check cannot drift apart.

The edge cases are in the device test. It takes the part before the first dot and strips trailing spaces, so "NUL .cab" and "nul.tar.cab" are refused. COM and LPT names match only at exactly four characters, so "COM10.cab", "LPT.cab", "con1.cab", "CONSOLE.msi" and "CONOUT.cab" stay allowed. Case folding covers ASCII letters only, which is enough because the device names are ASCII. A leading dot, as in ".hidden.cab", is fine, while "App.msi. ." is refused by its last character. Non-ASCII letters such as é and Ü pass, because only characters below space and the listed ones are rejected.

For the report, both validators gain an optional out parameter that defaults to nullptr, so existing callers keep compiling. It is set to MANIFEST_NO_ENTRY on entry and to the loop index at the first failing package or cabinet entry. Damage to the sizes, a transform entry or a missing list leaves it at MANIFEST_NO_ENTRY. An entry index is set only after the size check has passed, so the caller can read that entry's fileName field without reading past the data. The locate functions need to call a new run-log routine with the list's name, the index and the field, or null when no entry is to blame. That routine numbers from 1 and shows control characters as '?', since the name it prints may be the very thing that was refused. The packer should probably start using ManifestIsPlainName too; that still needs a look.

A test should pin the rule with a table of names, both ways. Accepted should include ordinary names, a space inside, a leading dot, non-ASCII letters, and near-misses such as COM10, con1, CONSOLE and LPT. Refused should include the empty name, "." and "..", separators, a drive, a stream colon, devices in mixed case with and without extensions, "NUL .cab", COM0, superscript digits, CONIN$ and conout$.exe, wildcards, tab and 0x1F, < > " |, and trailing dots and spaces.